The reading window shows only the sutra characters. Someone who can't read them has no way to see how each one is pronounced while following along. Users should be able to choose, from the File menu, whether the page shows no reading, a kana reading, or a romaji reading beside each character. The choice should be remembered between sessions. It should only be changeable while the app is idle, not during the title or a recitation, and the current choice should be visibly checked.

Today the main frame header declares commands for the picture, maximize and repeat, and each has an OnUpdate handler that sets its checked and enabled state. The frame implements ISutraViewHost with state, phrase, picture and palette. It has no setting for a reading beside the characters. The view host interface gains a GetReadingAid with a default of zero, so the view can draw readings in the free strip of each slot. The frame needs to hold that choice and report it.

I'll add three command IDs in the order of the ReadingAid values: none, kana, romaji. They get one handler, OnSelectRuby(int), plus one update handler, OnUpdateReadRuby(QAction*, int), instead of three near-identical pairs. This mirrors how repeat is handled. Each action is checked when m_nRuby equals its aid and enabled only in Idle. An exclusive QActionGroup gives radio behaviour, and AddRubyMenu builds the submenu in the File menu after the picture item. m_nRuby defaults to 0 (RubyNone). The constructor reads "Reading"/"Ruby" from the profile through ToReadingAid so a bad stored value can't leak through. GetReadingAid overrides the interface to return it.

Edge cases: a selection outside Idle must be refused and the checks restored by UpdateCommands, since the group would otherwise show the clicked item. An out-of-range aid is ignored. Nothing is written to the profile unless the user actually changes the choice, and a change is written at once. Tests should pin down the menu order and texts, the default of none, the actions being disabled during the title, the stored values 2 and 1 after choosing, the refusal during Reading, and green reading pixels in the strip at offset 70.